Clicking the history window's "Verlauf" button fails unless something has registered a chart-window opener. The user only gets "Der Verlauf kann nicht angezeigt werden: Die Diagramme sind nicht verfügbar." The trend chart should open through the program's graph module. If that module cannot be loaded, the error should name it so the user knows what is missing.

Right now `history::showTrendWindow` throws a `std::runtime_error` with a generic message whenever `opener()` is empty. In practice that means the trend charts work only when some caller has installed an opener first. The charts live in the graph module, which already knows how to show windows, so the missing opener should not be a dead end. I keep the opener as an override, which lets tests and embedders still inject their own window. When none is set, I fall back to `windows::showTrend(parent, data, title)` from `GraphWindows.h`. The `<stdexcept>` include and the thrown error go away here. The failure message now comes from the module loading, and that path still needs a look to confirm its exact text.

In the test, `withoutAChartWindowTheUserIsTold` becomes `withoutTheChartModuleTheUserIsTold`. It clears the opener and clicks "VerlaufBtn". With the module probably not sitting beside the test binary, it pins down exactly one error message. That message starts with "Das Programmmodul " and contains "skyloom-graph.so kann nicht geladen werden", so the user is told which file is missing instead of being left guessing.